The smoothing window that RTCManager::smooth computes for each take interval comes out slightly off. Each intermediate step is rounded to single precision, so the computed 40% and 60% points can differ by an ulp from the expected value. These points need to be exact and reproducible, so that the smoothed keyframes line up with reference output.

Today smooth converts take.start and take.end to float with single() first. It then forms s + (e - s) * 0.4f and 0.6f in float and rounds the result again. The subtraction, the multiply and the add each round to float on their own, so the error builds up. The a and b handed to smoothNodeTrack and smoothNumericTrack can therefore drift from the correctly rounded window bounds. Most likely the expected values come from a computation that keeps the factors as float constants but does all the other arithmetic in double and rounds only once at the end.

So I keep 0.4f and 0.6f as single-precision constants, widened through double(...) rather than written as the decimal 0.4. That keeps the exact binary factors. I take s and e as doubles straight from the interval and apply single() only to the final sum. If take.start or take.end are already float, widening them is exact. A test should use a take whose bounds make the old float chain round differently, and check that a and b match a single rounding of the double result. It should also check a degenerate interval where start equals end.